The library panel carries its own private copies of two helpers that other parts of the program also duplicate: one shows text in the window's status line, the other resolves the library's Runtime/Libraries/Props folder without regard to case. These copies drift apart; for instance, the folder lookup here only considers directories while the prop-file lookup also sees hidden entries. Folder resolution and status messages should behave the same everywhere, from one place.

Today `libraryRowChanged` walks from the selected library path through "Runtime", "Libraries" and "Props" with the local `caseBlindPath`. For each name it takes the exact child if it exists; otherwise it lists only directories (no dot entries, no hidden ones) and takes the first case-insensitive match, or keeps the exact name. The prop-file code has a private `childOf` that does the same per step, but it lists all entries including hidden ones. A local `showStatus` is also repeated across several files. I am making `childOf` public in the prop-file header and `showStatus` a function of the program-state module. Here I drop both local copies and loop over the three names with `childOf`. Remaining `showStatus` calls in this file should then probably resolve to `orovista::showStatus`, which still needs a check against the surrounding namespace and includes.

Behaviour shifts slightly. A hidden folder can now match, and a plain file whose name matches case-blindly could be picked over a later directory. That only matters when a file and a folder differ only in case. The existing `isDir` check still rejects a non-folder and shows the same warning. A test should pin the case-blind resolution (for example "runtime/libraries/props") and the warning when Props is missing.